The benchmark recording tool can only make two kinds of streams. One repeats an existing recording. The other is a dense synthetic stream where every vector word is full. Neither looks like a busy real scene. A busy scene has vector words about half full, with single events between them, a TIME_HIGH every 16 µs and occasional trigger edges. That mix is what the decoder's fast paths meet in practice, and it is what they branch on. I want the tool to produce such a stream of a requested event count, so that decode speed can be measured on realistic data.

Right now the tool has two subcommands. `loop` repeats a recording's data and shifts each copy's TIME_HIGH words so that time keeps growing. `dense` writes a synthetic stream made of full vector words. The decoder is being reworked. It is gaining block paths that classify 32 words at a time, portably or with AVX2, next to the AVX-512 path, and the bench now measures each decode path in turn. A stream of only full vector words tests the best case for those paths. What they have to handle well is the mixed case, where vector words, ADDR_X words, ADDR_Y row changes and TIME_LOW updates are interleaved. Repeated TIME_HIGH words and the odd trigger are in there too. So I want a third generator, `mixed OUT.raw --events N`, with the same argument style as `dense`.

I could fake the mix by hand-writing words. The simpler way is to generate events and pass them through the existing `Evt3Encoder`, as `dense` does. I set its options to {true, 16}, which I read as TIME_HIGH being repeated every 16 µs like real streams. Then the encoder chooses between vector words and single ADDR_X words on its own, and it does so the way a real encoder would.

For each microsecond `t`, I pick 6 random rows. On each row I take a span of 96 pixels starting at `x0 < 1180`, and each pixel in the span fires with probability one half, so vector words come out about half full. Then I add 64 scattered pixels over the 1280×720 frame. Everything is seeded with `mt19937(11)`, so the file is the same on every run, and that keeps benchmarks comparable. The encoder needs events in row order with no repeated pixel in a row, because a duplicate would break its runs. So I sort by (y, x) and drop duplicate coordinates. The scatter can easily hit a pixel that an edge already covers, so this step is really needed. The same row can also come up twice, and sorting merges those two rows.

Triggers: when `t % 500 == 0`, I add an external trigger edge and flip the polarity each time. That gives rising and falling edges one after the other. The `Stats` in the bench count `triggers` and `risingTriggers`, so both kinds show up there. `t` starts at 1000 and grows by one per step, so the first trigger comes right away at the starting time. Time only ever increases, so the decoder's step-back handling never fires on this stream.

I print the event total and the bytes per event at the end, so the density can be checked against the roughly 1.06 bytes per event I am aiming for. The total can overshoot N by up to one microsecond's worth of events, which is fine for a benchmark. The header is `kHeader` as in `dense`, and the return code reports the stream state. The usage text and the header comment of the file get the new line, and the `dense` description now says its vector words are full, to set the two apart.

To check it, I decode the output with every available path. The event count should match the printed total, and the trigger count should be about one per 500 µs. All paths should agree on the sums. Bytes per event should be near the target.